On the weekly totals tab, Print Chart is switched on by the Calculate Weekly Totals click whether or not a grid actually results. This lets the user print a chart that does not match the shown survey, for example after a failed calculation or a survey change. Print Chart should be available only while the grid holds the totals of the survey shown. The window and the other tabs need a way to ask whether that is so.

Today Command8_Click enables the print button and computes the grid. The computation can fail: the grid function returns false after telling the user. The enabling does not depend on that result, so a stale or empty grid can still be printed. setPrintingEnabled is a bare setter, and the tab cannot report whether its grid is current. The sibling tabs for speed charts, 15-minute rows, hourly volumes and summary are moving to a shared kit::PrintGate. I want the weekly tab to use the same gate so that every tab behaves alike. Hand-rolling a flag here would drift from the others.

I hold a PrintGate member. setPrintingEnabled becomes the window's side of the gate, and isCurrent forwards m_print.isCurrent(). Command8_Click should mark the grid current only when computing succeeds. Whatever shows a new survey, or clears the grid, probably has to drop the gate; I still need to check the .cpp and the tab code for those paths. Tests should pin three things: Print Chart stays disabled after a failed calculation, it is enabled after a successful one when the window allows printing, and isCurrent goes false once the shown survey changes.